When the program is sent SIGTERM, for example at logout or system shutdown, it dies on the spot. The page gets no chance to keep work the user has not saved. The data folder's copy, its socket and its lock are also left behind, so a later start has to deal with the stale leftovers. SIGTERM should end the program the same way a normal quit does. The page should save what it holds unsaved without asking anyone, the window should close, and the data folder should be released. A page that hangs, or a second SIGTERM, must not stop the program from ending.

Today GtkHost::start sets nothing up for SIGTERM, so the default action kills the process. The only cleanup is in end(), which calls remove_copy() and then exits. Even that leaves the folder's socket and lock in place. Those are released only when the process goes away, and the lock file itself stays in the folder. When start() returns early with error_ set, it also does no cleanup at all. So I want one routine, let_folders_go, that removes the copy, resets handovers_ and releases lock_. end() will call it, and so will the error_ return path.

For the signal itself I'll use g_unix_signal_add rather than a raw signal handler. That way the work runs on the main loop, where touching GTK and the web view is allowed. The handler goes in before claim_data_folder, so a SIGTERM that arrives while the folder is being claimed still ends up releasing it. The callback is wrapped in guarded("termination", …) like the other entry points. It returns G_SOURCE_CONTINUE so a second signal reaches us too.

terminate() has several cases. With no window, or window_gone_ already set, it just quits the application. On a second call, shown by the terminating_ flag, it destroys the window at once. If the page is not on our origin, or webkit_web_view_get_is_web_process_responsive reports the web process as unresponsive, it closes straight away. Otherwise it asks the page through ask_page to run saveUnsavedWork if that function exists, and closes once the answer comes back. It logs to stderr unless the answer is "saved". A 5-second timeout calls terminate() again, which then takes the second-call path and forces the close. The close lambda checks window_gone_ so the timeout and a late answer cannot destroy the window twice. That flag has to be set wherever the window's destroy is handled, probably in window.cpp, and that still needs a look. The header gets terminating_, window_gone_ and the two new methods.

Releasing the lock has a consequence elsewhere. If the holder deletes the lock file as it ends, a waiting process could be holding a flock on an inode that is no longer in the folder. FolderLock::take therefore checks after locking that the name still points to the same device and inode, and tries again if not, up to 100 times. It also keeps the folder and socket descriptors so the socket can be removed later. Tests should pin down four things: a SIGTERM makes the page save and the folder get released; an unresponsive page, or a second SIGTERM, still ends the program; a replaced lock file is reopened; and the error_ path releases the folder.